When the launcher installs an update and the user cancels, or cleaning up afterwards fails, the rollback cannot be trusted. Every backup file lying in the application folder gets copied back, including stale ones from an earlier installation, so older files can overwrite newer ones. Making and restoring backups also needs free disk space. A cancelled installation can be installed again on the next start. A cancel should put back exactly what this installation replaced and nothing else. It should work on a full disk and through symbolic links, and a rollback cut short should finish on the next start.

Today InstallPendingFiles walks the pending files in the temp folder. For each target that exists and has no backup yet, it copies the target to target plus kBackupEnding, then copies the pending file over the target. The comment assumes that a backup already present comes from an installation that was cut short, so it keeps it. On cancel, RestoreBackups lists every file in the app folder that IsBackupName accepts, maps it back through TargetOfBackup, and copies it over the target. After that, CleanUpdateFiles always runs.

The root problem is that nothing records which backups belong to this installation. A backup left behind by an earlier, completed installation whose clean-up failed is kept instead of a fresh one, and a cancel puts it back over files that are newer. Cancelling also leaves no trace. If restoring fails, the pending files may still be there on the next start and get installed anyway. I want a record in the temp folder, an InstallationJournal, that says whether the installation has started, whether it was cancelled, and which target names it backed up. The journal is line-based, so IsPendingName has to reject names containing a newline. Otherwise one name could pose as two.

I also want backups to cost no space. io::Link gives the target a second name. The replacing primitive writes a new file and swaps it in, so the linked backup keeps the old bytes untouched. Link returns false only where linking is impossible: EPERM, EOPNOTSUPP, EXDEV or EMLINK. In that case MakeBackup falls back to a copy. A symbolic-link target must be copied too, because writing through it reaches the file it points to. Putting a backup back is a rename, which needs no room and replaces a running launcher. Through a symbolic link, it is a copy into the file the link points to, followed by removing the backup. PutBackupBack does nothing if the backup is gone, because then it was already restored or never made. That makes repeated rollbacks harmless. TargetOfBackup is then unused.

Now the edge cases. The update client may have backed up the launcher before handing over, so the first Begin lists the launcher if its backup exists at that moment. BackUp deletes any backup the journal does not list, adds the name, and makes a fresh backup. If the journal lists the name and the backup exists, we are resuming after a crash and the backup stays. If the journal lists it but the backup is missing, the crash came before the backup was made and the target is still the old file, so it is backed up now. A target that did not exist gets no backup and survives a rollback.

The order of the final steps matters. After a complete installation, Finish runs before CleanUpdateFiles, so a backup that cannot be deleted is never mistaken for one belonging to a later installation. After a cancel, Cancel is recorded first. Then every listed backup is restored, then the pending update files are deleted, then Finish runs, and only then are the leftover backups removed. Any failure stops the chain and the next start continues the rollback, because the journal still says it was cancelled. For this, DeleteFiles and RestoreBackups must return whether they finished. Elsewhere, the update client's file creation should remove stale files first so downloads start fresh.

Tests should cover these cases. An unlisted stale backup must be deleted and never restored. A cancel must restore only listed names and keep new files. A restart after a cancel must continue the rollback without installing anything. A restart mid-install must keep listed backups. The hard-link path must work, and so must the copy fallback. A symbolic-link target must have its pointed-to file restored. A name containing a newline must be ignored. The launcher backup left by the client must be put back on cancel.